When the serial device behind an open COM port is unplugged, nothing tells the user. The running operation just times out, and the trace never says why. We want the loss to be noticed and reported exactly once for each time the port is opened, and never while no port is open. Opening the port again should let a new loss be reported.

Today CComLink opens, closes and watches the port descriptor. When a poll reads nothing, the session may re-register the watch, but it never asks whether the device is still there. So an unplugged adapter looks the same as a silent one. I'll give the link a CheckGoneAway step that asks the serial layer whether the handle has gone away (HasGoneAway). It reports the loss through a new OnPortLost listener callback, and a flag that Open clears makes sure this happens only once per open. The session calls it only on the "nothing read" paths in OnComTimer and OnComReadable, so the common case of data arriving costs nothing extra. The operation still ends by its own time-out; the session appends a trace line that explains why. I'm reporting through the listener, not returning a status, because Open, Close and the watch changes already reach the front end that way.

Edge cases to cover: a check with no port open must stay quiet, presumably because HasGoneAway is false for a null handle. That is worth confirming in the serial layer. Repeated checks after a loss must not repeat the report, and reopening must re-arm it. Every LinkListener implementation has to gain OnPortLost, including the test Recorder. The test should check that a gone device found while closed says nothing. It should also check that a healthy open port says nothing, that two checks after the loss give exactly one "lost", and that close plus reopen gives a second one.